Adding rows to the list store during a bulk change does more work per row than it needs to. Every added row looks up the store's held-back-rows list by its string name, which costs a string-to-key lookup each time. With large bulk loads this overhead adds up. The lookup should cost as little as possible per row, and the behaviour should stay the same.

At present, pending_rows fetches the held-back list with g_object_get_data using the kPendingRowsKey string. hold_back_rows attaches the list with g_object_set_data_full and free_pending_rows. add_pending_rows clears it with g_object_set_data. The comment on the add path says it either adds the row at once or holds it back, so it probably calls pending_rows once for each row. The string keyed data calls in GLib turn the name into a quark with a hash lookup on every call. That is a small cost, but it is paid once per row during a bulk load, which is where speed matters most.

I intend to compute the quark a single time. A function-local static will call g_quark_from_static_string on kPendingRowsKey, which is a string literal, so the static variant fits. All three callers will then use the qdata variants with that quark. The key name does not change, so any other code that looks up "vel-pending-rows" by name still reaches the same data. Other call sites of the string still need a look, though. The free function and the clearing step keep their meaning: setting the qdata to nullptr runs free_pending_rows on the now-empty vector, as it does today. A test should check that rows held back during a bulk change still appear sorted at its end, and that the held-back list is gone afterwards.